Saving the settings writes the start-at-logon flag, the interval and the break length to the config file one at a time. If a later write fails, the file is left half-updated. A save should either store all three values or leave the file exactly as it was.

Right now WriteAll chains three WriteSetting calls with &&, each taking the config path. Each call probably rewrites the file on its own. If the interval write succeeds and the break length write fails, the file ends up with a new interval and an old break length. The return value of false then hides a partial save. Short-circuiting does not help, because the earlier writes are already on disk. I want the whole save done as a single replace of the file. WriteAll hands a list of key/value pairs to one WriteSettings call, and the file gets written once. The texts stay exactly as typed (setTimeText, runTimeText), and the autostart flag goes through OnOffText as before.

Other callers of WriteSetting can probably stay as they are, but that still needs a look. A test should make a save fail partway, for example with an unwritable target, and check the file is byte-identical afterwards. A second test should check that a successful save stores all three keys together.